The main program still links the PDF library only because the picture decoder for bytes already in memory calls the in-process PDF renderer directly. PDFs are meant to be rendered only in the helper process, from a file. We want the program itself to carry no PDF library. Decoding PDF bytes in the program should give a clear, one-line, unsupported-format reason that mentions the PDF helper, whatever the file is named. The helper, the fuzzer and the tests should still be able to render PDF bytes in process.

Today PictureReader::decode sends Kind::Pdf straight to PdfPage::render, which pdf_page.h declares next to the code that starts the helper and reads its answer. Any binary that links the picture reader therefore pulls in Qt PDF, even though read already sends PDFs to the helper and the program never reaches that branch. The dependency comes from the direct call, not from any need.

I'll have decode take the renderer as an optional function pointer, PdfRenderer, defaulting to nullptr. The render declaration moves out of pdf_page.h into pdfrender/pdf_render.h, which only the helper, the fuzzer and tests include. With no renderer, the Pdf case returns Failure::Unsupported with the text "PDF files are rendered only by the PDF helper, from a file". I prefer this to a compile-time flag or a weak symbol. It keeps one decode, the linkage is plain to see at each call site, and the default refuses instead of crashing. The fuzzer has to pass PdfPage::render explicitly so it keeps exercising the PDF path.

For the test, I'll build a small PDF and decode it with PdfPage::render handed in. That needs a QGuiApplication, because Qt PDF wants one. The result should be 16x12, red at the centre, at 144 dpi for a screen ratio of 2. Then I decode the same bytes without a renderer under both "page.pdf" and "page.png". Detection goes by signature, so the extension shouldn't rescue it. Both must come back null with Unsupported, and failureMessage must mention "PDF helper" and contain no newline, since it is shown on one line.